Two window test files each carry their own copy of the pixel-probing helper that checks whether a colour shows up near a world point, and one of them also has a helper for built-in colour table entries. The copies can drift apart. The tests should share one definition instead.

In this equation-commands test file, the anonymous namespace defines TableColour, which casts a ColourTable::BuiltIn() entry to platform::ColorRef. It also defines ColourNear, which maps a world point to pixels through WorldMap::PixelX and PixelY. ColourNear then scans a square of plus or minus radius (default 2), skips pixels outside the image, and looks for an exact colour match. The Plot2Window tests hold a character-for-character copy of ColourNear. A fix to one copy would quietly leave the other wrong, so I am moving both helpers into the shared p2test header as inline functions in zv::p2test. That header now needs layers/ColourTable.h and layers/WorldMap.h.

Here I drop the local definitions and add using-declarations for p2test::ColourNear and p2test::TableColour, so the call sites stay unchanged. The Plot2Window file only needs ColourNear. The default radius has to stay 2 so existing assertions keep their meaning. The helpers need no tests of their own; the existing window tests that use them should pass unchanged.